Completing a multipart upload is slow and wasteful. The server copies every part's bytes into a new object file, so a large upload briefly takes twice its size on disk and completion takes time in proportion to the data. Completion should be cheap whatever the object's size: the finished object should be made of the uploaded parts themselves, with nothing copied. Reads must still return the bytes in part order. Overwriting or deleting the object must free all its storage. A part sent again while completion is running must not corrupt the object.

Today `CompleteMultipartUpload` opens a temporary file and runs `AppendFile` over each chosen part. That uses `copy_file_range`, falling back to read/write. It then publishes the result as one object blob. `ObjectMeta` holds a single `file`, and `PutObject`, `DeleteObject` and `CompleteUpload` each return one released blob name as a string. This one-file-per-object model is what forces the copy.

I will let an object be an ordered list of blobs. `ObjectMeta` gets a `BlobList` in place of `file`. Put, Delete and CompleteUpload return the `BlobList` they released, and callers hand that back to the blob store to free. In the database, a single blob stays named in the objects row. An object with several blobs gets its ordered entries, with sizes, in a separate `object_blobs` table, so ordinary objects keep their current shape. `ObjectsFrom` serves listings and needs only metadata, so it leaves the multipart blob lists out. I am not relying on `copy_file_range`, because whether it avoids copying depends on the filesystem. Handing the part blobs over to the object avoids copying every time.

Reusing part blobs adds a race. Between reading the parts and recording the object, a part can be uploaded again and its blob replaced. `CompleteUpload` therefore takes the exact parts used and checks that each is still stored as it was. If one is not, it throws `PartChanged`. If the upload has been aborted meanwhile, it throws `std::out_of_range`. In both cases the caller releases the blobs it already took over and returns an error. If taking over a part fails midway, the blobs gathered so far must be released too. The object's CRC-64 is combined from the parts' own values, not recomputed over the bytes.

Other code has to follow. Reads need a reader that streams across several blobs, and PutObject and probably CopyObject need to use the list form. Tests should check that a completed object reads back as the parts concatenated, with matching size and CRC. Overwriting or deleting it should free every part blob. Re-sending a part during completion should fail cleanly with nothing left behind, and listings should still show multipart objects.